The source does not follow one consistent layout. Some long declarations are wrapped at a narrower width than others, trailing-comment alignment varies, and include order is inconsistent. The code should be reformatted to a single project-wide style, so that reviews show real changes rather than whitespace noise.

In this file, mmioFOURCC builds a FOURCC by widening each char through uint8_t into uint32_t and shifting the four bytes to positions 0, 8, 16 and 24. The return expression is split over two lines. The joined form fits within the column limit the rest of the project is moving to, so I put it on one line. The expression itself keeps the same casts, shifts and operand order, so FOURCC_RIFF and FOURCC_LIST, which are computed at compile time, come out exactly as before.

This is a layout-only pass across many files. Elsewhere, parameter lists like PrefetchReader and beInitStream are rejoined, comment columns are realigned, and an include is moved into sorted position. Nothing should change behaviour, so no new test is needed. The existing build and tests just need to pass unchanged. It may also be worth a check that the formatter configuration is committed, so the layout stays stable.